On a payroll list, typing a monthly rate straight into the grid's rate cell and leaving it with Enter or Tab does not behave reliably. The row recalculates while the cell editor is still open, and the value may be applied more than once. Qt logs closeEditor warnings, and the payment's pay and net can come out wrong or be lost when the list is later walked, for example when working days are sent to everyone. A rate typed in the grid should be stored exactly once. The row should show the correct gross and net, and later recalculations should keep the pay worked out from the stored rate.

The grid commits a cell by handing the editor's text to the dataset through UstawTekstPola. The payroll module then recalculates the whole payment at that assignment and tells its views that every row may have changed. The grid probably turns that notice into a full refresh while its delegate still holds the open editor. The editor is then torn down under the view, and when the delegate later asks to close it, Qt warns that closeEditor was called with an editor it does not know. With Tab the view also moves on and opens the next cell, which is probably where a second commit of the same text can slip in. The grid-level fix belongs in the grid itself, and a small counting dataset there pins the mechanism: one assignment, the recalculated neighbour visible, and no closeEditor message.

That unit test does not prove the real list behaves, because the real module does much more at an assignment: rates, contributions and tax. So I also want an integration test on the list board, over a real firm file. It should create a list with two payments of zero pay and put the grid on its first tab. The rate, pay and working-days columns should be looked up by their field names in Kolumny, not by fixed positions, so a reordered layout does not break the test silently.

I pick 5 000,00 as the rate because the expected figures can be worked out by hand. Social contributions at 9,76 + 1,5 + 2,45 % give 685,50. Health at 9 % of 4 314,50 gives 388,31. Tax at 12 % of 4 065 less 300 gives 188. That leaves a net of 3 738,19. The first payment is left with Enter and the second with Tab, so both exits are covered in one loop. For each, the test checks that no script errors were raised and that the current record is still that payment (PlaceIDWYPLATY). The rate, pay and net in the record must match, and the grid must show both rate and pay formatted as "5.000,00". After saving, the stored columns must carry the same numbers. I also keep a picture of the board after the Enter case, as a record of how it looks.

Tab is the awkward case. It leaves a fresh editor open on the next cell, and ZapiszZmiany with an editor still open could leave the dataset in edit mode. So if the focus widget sits on the grid's viewport, I press Escape on it first. After saving, the test asserts the dataset is no longer in edit mode and reports the last script message if it is.

The second half covers the list walk. The test types 21 working days on the first payment, saves, sets the current cell to the days column, and sends that field to everyone with PrzeslijPoleAkcja, answering the confirmation with mrOK. Both payments must then have 21 days, keep the rate of 5 000, and come out with gross 5 000, income 4 314,50 and net 3 738,19. That shows the walk recalculates from the stored rate and does not wipe the pay.

Qt warnings do not fail a test on their own, so I install a message handler that collects them into a list. A small guard object puts the previous handler back even when an assertion returns early. At the end the test checks that no collected message mentions closeEditor, and prints them all if one does. The check uses std::none_of, so the file needs the algorithm header.